When one edit in a batch is refused, for example a value with a newline or a NUL that the INI file cannot hold, the rest of that file's edits are still written. Keys can end up deleted without their new values. Instead, a file with a refused edit should be left untouched. The commit should report "nothing was written" for that file, and the other files should still be saved.

Today `IniStore::apply` returns false when `applyTo` refuses an edit, and nothing records that. At `endBatch` every entry with pending edits is written. A batch that first deletes `k1` and then fails to set it to "x\ny" therefore writes the file with `k1` gone. In the menu case, an entry with an embedded NUL could cost later entries half-way through a save. I want a flag on the entry, set in `apply` only while a batch is open. Outside a batch the caller already sees the false and nothing is queued. In `endBatch` a refused entry drops its pending edits, becomes unloaded and loses its parsed file, so the next `read` shows the disk as it is. It also adds "<path>: nothing was written" to `batchError_`. Refusing the whole batch across all files would be simpler, but it would punish unrelated files. Per-file refusal keeps the damage local.

The test should check four things. The refused file's bytes on disk are unchanged, including the earlier delete. `read` reports the old value again. Another file in the same batch is still written. The commit should return false with the message.